The repair journal's file identity and exact-name encoding only cover Linux today: records always hold a device and an inode, and names are stored as raw bytes. A Windows build needs records that hold the file's volume index and UTF-16LE name units, and that read back correctly.

This journal source hard-codes the Linux form. appendIdentity writes FileId::volume as "device" and FileId::index as "inode", both as unsigned numbers because either may use all 64 bits. identityFromJson refuses an object that lacks either field. exactNameBytes and nameFromExactBytes simply pass the bytes through. On Windows, status() leaves out the volume serial, so only the index identifies a file, and a name that is not text has to keep its 16-bit units. I could write a second appendIdentity and identityFromJson for Windows, but the JSON logic would then exist twice. Instead, each platform file will declare its identity fields as a table of names and member pointers (device and inode on Linux, index alone on Windows). One shared writer and reader walk that table, and a missing or non-unsigned field still makes the read fail. The name-byte functions move into the platform files, and their declarations move from the journal header into the file-system header.

On Windows, nameFromExactBytes has to refuse a byte string of odd length. Whether units that are not valid UTF-16 survive the trip probably depends on widen and narrow, which still need a look. Tests should cover several things: a round trip of the identity on each platform, and refusal when a field is missing. They should also check that a name that is not text comes back byte for byte, and that an odd byte count is rejected on Windows.